Start-up is slow when the sound server accepts the connection but never answers. The recorder and the player each wait out the full connect timeout, one after the other, in their constructors. Both objects should be made quickly, and each should still give up on a silent server within the timeout.

Today the PulseLoop constructor takes the lock, calls pa_context_connect with PA_CONTEXT_NOAUTOSPAWN, and blocks in WaitUntil until the context is ready, has failed, or connectTimeoutMs (default 1500) runs out. Making the recorder and the player one after the other therefore stacks the two waits whenever a server listens but stays silent. I want to move the wait out of the constructor. I will record a deadline on the monotonic clock before connecting and remember that a connect is pending. A Settle step then waits only for whatever is left of that deadline, clamped to zero once it has passed. It sets ready_ and clears the pending flag, so the wait happens once. Ready() calls it first.

Dropping the wait entirely would leave Ready() answering false while a good server is still handshaking. A deadline fixed at construction keeps the total bound. A waitNow flag, true by default, keeps existing callers unchanged. The player passes false, so the wait lands on its first PlayFile. A test with a socket that listens but never answers should show that creating both objects takes under 2000 ms, that MixerCount() is 0 and that PlayFile fails.